Two spots in the mail settings code do not follow the project's formatting style. The `identity` line in `passwordKey` runs past the column limit. The placeholder table in `expandPlaceholders` is wrapped at an odd width, with uneven alignment. Please bring both in line with the configured formatter so a formatter run leaves them alone and later diffs stay clean. Behaviour must not change at all.

`passwordKey` builds its identity string from the data directory, the upper-cased SMTP host and the user, joined by newlines, all in one long statement. That statement is over the line limit the formatter enforces, so a format check would flag it. I break it after the `=` with a continuation indent. The concatenation order and separators stay exactly as they are, because the hash of that string is the stored password key. Any change there would orphan passwords that are already stored. In `expandPlaceholders`, the `names` array of placeholder/pointer pairs is packed three per row with ragged columns. It has ten entries. I reflow it the way the formatter lays out braced initializer lists at the full column width: four pairs per row with aligned columns. This is whitespace only. The entries, their order and the trailing comma all stay the same, so placeholder lookup order is unaffected.

A different manual layout, such as one pair per line, would be reverted by the next formatter run, so I simply match what the tool produces. No other code needs to change. Existing tests for key derivation and placeholder expansion should pass unchanged. A test that pins `passwordKey` output for a fixed input would confirm the key is unchanged.